Two things go wrong around a session today. The recording and trace files are created before the game window has started, so a start that fails can still leave them created or overwritten. Saving a settings change also writes the file on the spot, mid-game. The wanted behaviour: check the named files up front and fail early with status 2; create nothing until the game is actually running; end cleanly if the files cannot then be created; keep settings writes from holding up play while still finishing them before exit.

Right now main calls OpenSession with the files from the options before ShellConfigure and RunGame, so a failed StartUp (status 1) comes after the recording and trace targets already exist. The old comment claims a failed start keeps no trace, but the files have been opened by then. KeepChange calls WriteSettings directly and warns on failure, so a slow or stuck disk stalls the frame that toggled a setting.

I am splitting the session work into two steps. CheckSession validates the names and reads the play script before anything starts, and still exits with status 2 as before. Opening the record and trace files moves into a started hook that RunGame calls after StartUp succeeds. RunGame needs more than two callbacks, so it takes a GameHooks struct. If the hook fails, RunGame posts WM_CLOSE, pumps messages so teardown runs, and returns 2. main keeps the hook's error in sessionError and prints it after teardown. Status 1 now returns at once, with nothing written. Status 2 skips CloseSession, and a trace that was begun is probably dropped at exit, which still needs a look in the session code.

For settings, KeepChange hands the write to SaveSettingsLater, which uses Warn for failures. main calls FinishSavingSettings right after RunGame, so the last change is on disk before any exit path. Tests should pin down several things: an unwritable --record target gives exit 2 with its message; a failed StartUp leaves no file behind; and a settings change made just before quitting is saved.